When a job keeps its structures only in the old tables of Lavoro.edb (MURI and the others, with no Vti.dat), a row with no structure number is not handled the way the Vti.dat path handles it. That path already leaves such a structure out and names it in a warning. The old-table path should do the same: leave out the unnumbered structure, keep it out of the new job, and warn by description, table, row and field. The conversion tests should also cover this source, including the negative layer thickness case.

The refusal test in StruttureVecchieTest runs every case against a job whose structures come from Vti.dat. Each case writes the old Lavoro.edb, builds a fresh Vti.dat with CreaVti, opens both and runs the conversion. The Vti.dat path already refuses a structure with no ID, with the warning "Struttura \"Soffitto\" senza numero non convertita: file Vti.dat, tabella Strutture, riga 5, campo ID". The other source, where the structures sit in the old tables inside Lavoro.edb and are read by LoadStrL10, has no such guard. LoadStrL10 takes the number through InteroSv from the column named in tabelle[tipo][2] and puts it straight into NumStr with TipoStr. A null there probably yields a structure with no key in StrOpache, or one whose layers cannot be joined, and the user is never told.

I am fixing this in LoadStrL10. When the number is null, the loop adds a warning and moves to the next row. The warning names the structure by its description through NomeStruttura and TestoDi, then gives the table from tabelle[tipo][0], the row as i + 1, and the number field. I do not guess a number for it. Any number I made up could clash with a real structure, and it would match no layers anyway. Dropping the row and naming it follows what the Vti.dat path already does. The wording is the same except that "file Vti.dat" is missing, because the data lives in the job itself.

The test needs to run a case against this second source without copying the whole loop. I am adding a vecchieTabelle field to Caso, false by default, so the existing cases keep building Vti.dat exactly as they do now. When the field is true, the case calls AggiungiTabelleL10 on the edb instead of CreaVti and does not open Vti.dat. What the conversion then does with a missing Vti.dat should be checked along the way. The rest of the case still runs in the same way: the warning lookup, the %1 row substitution (tabella stays empty here) and the verifying query.

I am adding two cases. "muro senza numero" inserts a MURI row with a null muro and the description 'Muro del garage'. It expects the warning to end with "tabella MURI, riga 2, campo muro", and it checks that StrOpache has no row with a null NumStr and no row with that description. Row 2 depends on AggiungiTabelleL10 leaving exactly one MURI row before the insert, so that needs a look. The second case, "strato negativo delle vecchie tabelle", sets a layer of wall 8 to a thickness of -0.02 in COMP_MURI. It expects the structure to be named as M 8 "Muro in legno", strato 2, and the thickness to be written as 0.001.

That second case pins behaviour I expect already works on the old-table path. If it fails, the layer handling in LoadStrL10 needs the same look. Its verifying query joins StrStrati to StrOpache through Codice for TipoStr 'M' and NumStr 8. So it also confirms that a numbered structure from the old tables still gets its layers.